The fixed campus home and its module grids are unreachable from the running app, because none of the app's tabs open them. That leaves no way to look at or exercise those screens on the desktop. A command-line option, --fixed-home, should launch them in a window of their own in place of the normal app shell, so they can be viewed and checked directly.

Right now main loops over the command-line arguments and recognises only the --quit-after-first-frame variants, which set up a FirstFrameWatch. It then always installs the AppDelegate and calls launch, so the only UI that ever appears is the normal shell. I will add a --fixed-home check to that same loop, recorded in a bool. When it is set, I skip setDelegate and have FixedHomeHost::show() build the window instead. I keep the returned platform::Window in a unique_ptr for the life of main. The other route would be a new tab or a route inside the shell, but that would change the real app only to give access to a development view. A standalone window keeps the shell untouched.

Teardown order needs care. The window has to stay alive through app.exec, and I reset it explicitly at the end, after setDelegate(nullptr), so it is gone before main returns. In fixed-home mode delegate.window() is probably null, so the first-frame watch just does not attach, which is acceptable. A test should check that --fixed-home opens the host window and does not install the delegate.